The test source for the scan-and-pay flow (TestScanLands, with its helpers barangPenjualanTerakhir and popup) does not match the project's formatter output. A wrapped string continuation is off by one column, and two short lambdas or functions are split across lines that the formatter would join. This makes the format check and review diffs noisy. The file should read as the formatter produces it, with behaviour unchanged.

The code is correct as it stands. barangPenjualanTerakhir builds one SQL string from adjacent literals and returns id=qty pairs for the last transaction. The payment helper waits with QTest::qWaitFor until activeModalWidget is a PosPaymentDialog. popup() casts the active modal widget to SaleSuccessPopup. The only problem is layout. The continuation literals inside k(...) sit one column short of the opening quote. The qWaitFor lambda is split over three lines even though its body fits on one line after the call's open paren. popup() uses a multi-line body where the formatter keeps short functions on a single line.

I'll reformat only these spots, in the formatter's style, and touch no tokens. Hand-tuning some other layout would just be rewritten on the next formatter pass. Sibling files get the same treatment: a multi-line QStringLiteral is realigned, and QTest::newRow chains are split one operand per line. That shows this is a tree-wide formatting pass, not a logic change. The adjacent SQL literals still concatenate to the same query, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.